The proxy's URL blacklist database is never loaded when the configuration is applied at startup, and the admin interface has no page for the blacklist. Administrators want the configured blacklist actually loaded and a way to view or manage it from the web admin interface.

Right now request_path_wire sets interface_handle_request_hook and registers the editor and status pages, but nothing for the URL blacklist. In config, step 15-16 only calls net_listen_configured, so even when a urlbl section is configured its database is never read. I'll register the blacklist admin page next to the other page registrations, which keeps all admin pages wired in one place. I'll also call load on urlbl_section right after the listeners are opened and before the repeating timers are added, guarded by a null check because the section is optional. The step comment needs updating to mention the blacklist database.

Loading in config rather than lazily on the first request means lookups see a ready database. How load behaves with a missing or malformed file still needs a look. A test should check that, with a urlbl section configured, the database is populated after config runs, that without the section nothing fails, and that the admin page answers once registered.